The reply bar on the letter detail screen only looks right in tests. When the message grows past the box's height limit, the controller records that it "scrolls" in a flag of its own, but the text view's actual scrolling never changes. The long text cannot be scrolled inside the box, and short text may scroll when it should simply grow the box. Also, when the keyboard appears or hides, the bar animates with a default curve instead of the keyboard's, so the two drift apart. The bar should follow the keyboard exactly, and the box should scroll only when its text is too tall.

In textViewDidChange the controller measures the text with sizeThatFits, then sets inputScrolls to whether the height is over 80. It clamps the height between 33 and 80 and resizes the bar. That flag is never passed to the text view, so scrolling inside the box is not really switched on or off. The test checked only the flag. I want the text view itself to carry this state, so I call setScrollEnabled(t > 80) on inputTextView. The state then resets when the text empties. The test should check isScrollEnabled at three points: false at one line, true after the long mixed ASCII and Chinese input, and false again after clearing. The bar's bottom edge must stay put while it grows. I also need to look for any other reads of inputScrolls before I drop it.

moveBar reads the duration from the notification's userInfo but calls the two-argument View::animate, which passes AnimationOptionNone. The keyboard's curve is lost. I will read Keyboard::AnimationCurveKey, falling back to Keyboard::animationCurve, and pass the curve shifted left by 16 as the options. That shift is how a curve value is usually packed into animation options. Both show and hide go through moveBar, so one change covers both.

The platform View::animate currently ignores its options argument completely, so a test cannot see what was passed. I will have it record the options of the most recent call and expose lastAnimationOptions through a small header. The test checks the options right after the keyboard shows. Before hiding, it calls View::animate(0, ...) once to reset the recorded value to none. The check after resignFirstResponder then proves the hide path set the curve itself and did not just keep the old value from showing.